The save/open fault test has grown untidy and has one real hazard. The fault recorder stores the names of only the first 4096 calls, yet the test copies as many names as the count of calls it saw. A run with more calls would read past the recorded names. The file's opening map of rules also points at tests that no longer exist, "AKilledSave..." and "ASaveTriesAHundredNames...", instead of the scenarios and fault that cover those rules. Please make the test read only what was recorded, fix the map so it points at real cases, and simplify the scenario table without changing what any case checks.

The test arms a fault at call `at`, runs a save or an open, and then takes the list of calls back from `disarmFaults()` as a vector built from `record.calls` and `record.count`. In the recorder, `fails` counts every call but stores a name only while `calls < kMostCalls`, which is 4096. So `count` can exceed the number of stored names. The vector constructor would then walk off the end of `seen` and hand back pointers that were never written. I'll expose the limit in the shared header as a macro next to `FaultRecord`, say in its comment that only that many names are kept, and replace the recorder's private enum with it. The test then clamps with `std::min(record.count, FAULT_MOST_CALLS)`. Both operands are int, so `std::min` deduces cleanly. At exactly the limit nothing is lost.

The opening comment maps each promise to the cases that check it. Two entries still name tests that are gone. The killed-save promise is now checked by the fault "the editor killed just before it" and the rule whose text starts "killed, the old graph or the new, ...". The hundred-names promise is covered by three scenarios: save_where_unnamed_files_are_refused, save_where_only_the_first_name_is_free and save_where_every_name_is_taken. I'll name those instead of the stale ones.

The scenario table mixes lambdas that all do the same thing, `withOld(kGraphFileName, mode, text, dirMode)`, with a `takenNames` helper that also writes graph.txt before planting temporaries. I'd rather the taken names be plain data on `Scenario`, a `taken[2]` range defaulting to empty, planted by `run` right after `s.make()`. That keeps the order as before: graph.txt first, then the temporaries, all before `old`, `type` and `before` are read. A small `oldGraph(mode, text, dirMode)` factory then replaces the repeated lambdas and serves as the default `make`. I could instead keep `takenNames` and add a mode parameter, but every caller passes 0640 and the default old text, so the extra field reads better. Because `temporaryName(..., getpid(), n)` is still evaluated inside the test process, the names match the ones the save will try.

The rest is tidying that must not change behaviour. `indexOf` becomes a one-line `std::ranges::find`. Both `std::includes` checks, the one inside `afterAKill` and "nothing left beside it", become `std::ranges::includes` over `names()` directly, dropping the temporary `left` sets. `using fs::perms` goes, and `fs::perms` is written out. `afterAKill` moves from an anonymous namespace to `static`, which gives the same internal linkage. In `act`, the four asserts fold into two. `!setegid(...) && !seteuid(...)` keeps the order of group first while still root, and short-circuits exactly as the early return of the old first ASSERT did. `!seteuid(0) && !setegid(0)` restores the user first. ASSERT inside the lambda still only leaves the lambda, as before. A comment keeps the reason for the order.

A few line-joins in the fault and scenario tables are pure layout. I'll check that the joined fault entries keep their fields unchanged, and that every scenario that used an explicit lambda with 0640 and `kOldText` still gets the same files from the default.

What the test should pin down is unchanged: every rule, over every call, fault and scenario. Running the full parameterised suite before and after should report the same cases, with the same call lists for any run under 4096 calls. Runs that exceed the limit now get a list cut to the recorded names instead of reading beyond them.